When the serial device goes away mid-session (a USB adapter unplugged, or the far end of a pty closed), the terminal does not notice. Any command waiting on the board (a prompt, an ack, a load or dump) hangs forever, and the user is never told what happened. The terminal should say once that the device is gone and fail the running command and scripts at once. It should pick the device up again by itself when it returns. Related problems: a flood of incoming text is slow to display, and bytes a script has queued just before "local quit" never reach the board.

Today `receive_pass` does one `tx_send_one`, one `serial_read` of up to `RECEIVE_LIMIT` bytes, one `console_write`, a log write, and then `watchers_feed`. A failed device read only ever comes back as 0 bytes, the same as an idle line. Every wait on the board (`wait_prompt`, `wait_for_ack`, `read_monitor_name`, `read_one_byte`, `read_payload`, `wait_for_text`) therefore loops on `idle_wait` forever once the adapter is gone.

The port will now close itself on a failing read or write and mark itself lost. The waits will switch to `link_read`, which throws `LinkLost` once the device has gone. I want that exception caught in one place, not threaded through each command's return codes. So I rename the loop body to a private `pass` and wrap it in `terminal_pass`, which catches `LinkLost`. The handler prints a one-line "stopped: the serial device is gone". It then drops everything half-done: it resets the tx queue, clears unread bytes on the port, and clears `prompt_seen` and `prefix_state`. Last, it calls `scripts_stop_all`, as for any other failed command. It returns true, so the loop keeps running and the user can still type local commands. `idle_wait` calls `link_tend` before sleeping, which reports the loss and retries the open about once a second. This covers both the main loop and the command waits, since they all idle through it.

While I'm in `receive_pass`, the flood cost is one console write per read. I'll take up to `RECEIVE_BATCH` reads in one pass, but only while reads come back full; a short read ends the batch. Each read's shown text goes into a local screen buffer, and one write follows at the end. The buffer is `RECEIVE_BATCH * RECEIVE_LIMIT` bytes, and each read adds at most `RECEIVE_LIMIT`, so it cannot overflow. Some things stay per read: one queued byte still goes out per read, the log still gets each chunk, and watchers still see each chunk with all its bytes, including those past a 0 byte.

The watcher order is the subtle part. A watcher's callback may print, or may quit, so the text that triggered it has to be on screen first. That is why `watchers_feed` has to split into a match step and a run step. On a match I flush the buffer and then run that watcher, returning its QUIT or CONTINUE. Any other exception escaping mid-batch, whether `LinkLost` or something from the log or the port, also flushes the buffer before it rethrows, so received text is never silently dropped.

For quitting, bytes queued by a script line right before "local quit" used to be lost, because the loop ended with them still in the queue. After the loop I call `tx_flush` to write them all in one go. I skip it when a signal is pending, because an interrupted exit should not go on writing to the device. The port's write already treats a failure under a pending signal as not a loss.

Tests should pin down several things. A device failure during `wait_prompt` or a load prints the message once, stops scripts, empties the tx queue and unread data, and leaves the loop running. The device is reopened when it returns. A flood of full reads produces one console write per batch, while the log still receives every chunk. A short read ends the batch. A watcher matching mid-batch sees the earlier text already on screen, and later reads stay unread. Queued bytes reach the port after "local quit", but not after a signal.